Today, a cancelled album wizard and a cancelled album Insert each take the new album away with their own hand-written transaction that reaches straight into the store, and they report failures differently. They should go through the data layer's routines instead, like every other record change. That way one rule decides which songs are the album's own, and a check can catch any direct store write outside the data room.

At present AlbumWizard::cancel opens its own Transaction, deletes the album's songs through a local helper, fetches and removes the album, and shows kDeleteOperationError itself. AlbumRules::removeAdded repeats that pattern. It pages through Tunarium by album id, breaking once a song's album id differs. It zeroes each song's album id and then removes the album, all on the raw store. Neither path walks the songs' delete rules or covers PlaylistDetails. The loop that stops at the first foreign album id is also easy to get subtly wrong. I want both to become calls on Database. These rules are not relations, though: the album's carrier must not cascade, because songs that only share its file number were never its own. So instead of extending the relation walk, I add hooks beside it. withdrawAlbum runs one transaction over Tunarium and PlaylistDetails, either detaching songs or deleting each by deleteRules, and then deletes the album without the carrier cascade. detachSongs and overwriteAdded cover the other non-relation writes. The header comment should state the new rule: every write goes through the routines, these hooks, unlinked_write.h, or the store's insert.

The paging needs care. Each detach moves a song out of the album's key range, so every page read restarts at the album and uses WalkLimits to stay in range. A test should use more than a page of own songs, plus a song only on the carrier and a song of another album. It should check, for both Detach and Delete, the deleted count, the songs left, that no message is shown, and that the bystanders are untouched.